Several player-behavior test suites each declare their own copies of the same expected effect strings, such as the chat-restriction create and delete lines and the notification post line. One suite also uses a different name for the reform-card request. Drift between copies would make expectations disagree silently. The shared lines should be defined once and used by every suite.

Today the login-data suite, the restrictions suite and the reform-card suite each hold file-local constexpr string_views for the effect lines that FakeHost records. Several of these are word-for-word duplicates. The reform-card suite spells the v1 request as kRequestV1 while the login suite calls it kRequestCard. The natural home is the shared testing header that already defines FakeHost in Vela::Client::PlayerBehavior::Testing, since every suite includes it to get the host. Because these are namespace-scope variables in a header, I declare them inline constexpr, so the header gives one definition across translation units.

I move only the lines that more than one suite expects. Suite-specific ones stay local: kDeleteRanked in the restrictions suite, and kCreateCardV2 and kRequestV2 in the reform-card suite. The local copies have to go so the names do not clash or shadow the shared ones. The reform-card suite's uses of kRequestV1 become kRequestCard. The text does not change, so the existing expectations stay the same. They should still pass without edits to what they assert.